The comment above the sample-clock reset in appendPcm is misleading. It speaks of "the settling input's pause" as if every input pauses, and it never says why restarting the clock matters for the video. Reword it so readers know the pause is only possible after an input's first block, and that restarting keeps both the sound whole and the pictures in step with it. The code's behaviour should not change.

In appendPcm the clock is reset through m_sampleClock.reset(m_sampleRate, 0) in two cases: when m_framesDelivered is 0, and when the watchdog verdict is VyxAudioWatchdog::Resumed. The current comment ties this to "the settling input's pause". That reads as though every input settles and pauses, but beyond the first block the condition only reacts when a Resumed verdict arrives. Probably some inputs deliver steadily from the first block and never pause. The comment also covers only the audio side (the sound stays whole), while the clock is what the pictures are timed against. So I am rewording it to say the pause "may follow" an input's first block, that the samples before it count as taken just before it, and that the pictures keep to the sound.

The condition and the reset call stay exactly as they are, so no test changes. Any existing test of the Resumed path should still pass unchanged. While in this file, I am also marking the local name in inputNameForUser as const, since it is never reassigned after being set. This is a small tidy-up with no change in behaviour.